The JPEG loader death test expects the fatal decode error for a non-JPEG file to begin with a source-file and line prefix. That prefix is going away from error messages, so the test would fail. It should match only the message text itself.

The test in `JpgLoader, WarningsAreShownOnStandardErrorErrorsAreRefused` writes garbage to junk.jpeg and expects `texture.load` to exit with code 1. It checks stderr against a regex that requires "jpg_loader.cpp:" and some characters before "Could not decode JPEG file junk.jpeg: Not a JPEG file". That ties the test to how the error-reporting helper formats its output, and that prefix is probably being dropped or changed elsewhere in the codebase. Once the output no longer starts with the file name, the regex cannot match and the death test fails even though the behaviour is correct.

I'm cutting the expectation down to the human-readable message. Keeping some looser pattern for the location would still depend on the formatting. The "nothing.jpg" case already matches only its message, so both checks will have the same shape. The exit-code check stays as it is. The test still needs to confirm that the file name and the libjpeg reason "Not a JPEG file" appear together, so that a failed decode is reported clearly and ends the program.